Several source lines across the project run past the column limit the formatter enforces. Examples are long QCOMPARE calls with Japanese message strings, a long vector initializer and a long declaration. These make a formatting check complain and the code harder to read. The code should be reformatted to fit, with no change in behaviour.

In this test, two QCOMPARE calls check lines[1] and lines[20] of a split message. Each one compares the line against a long Japanese string saying that template t10 or t29 lacks the ending conversion "消えた語尾". Put on one line with the macro name and the first argument, each call runs well past the limit. The same kind of overflow shows up elsewhere, and probably all of it comes from one formatter pass. It covers the ending.words initializer, the TakeInOtherRecords declaration, the count_if call and a stray blank line.

I will break each QCOMPARE after its opening parenthesis and put each argument on its own line. I will not split the string literal, because splitting it would make the expected text harder to search for and compare. The test keeps checking the same count of 22, the same first and last lines and the same two middle lines. Nothing about what is tested changes, so no new test is needed. The existing ones just have to compile and pass as before.